The convergence chart in the evaluation window plots the share of journeys ending in the chosen row against the number of journeys on a linear axis. With many journeys, nearly all of the chart shows the settled tail. The early stretch, where the share and its band still move a lot, is squeezed into a sliver at the left edge. Users want to be able to switch the journey axis to a logarithmic scale, so that the narrowing of the band (roughly like 1/√n) can be seen across all orders of magnitude. Turning the option off should restore today's linear view.

Right now ShowConvergence walks through the journeys in fixed strides. The stride is the ceiling of n divided by kMostPoints, at least 1, and each step adds the hits between one curve point and the next in a tight loop. Each curve point gets a measured share, an upper bound and a lower bound. Then the linear journeyAxis_ is set to the range 0 to lastJourney and gets nice numbers applied. Evenly spaced points fit a linear axis well. On a logarithmic axis they would all crowd into the last decade, and the early journeys would get almost no points, which are exactly the ones the user wants to see. So switching the axis alone is not enough. The choice of points has to follow the axis.

I'll move the point choice into a free helper, CurvePoints(journeys, logarithmic), which returns the journey counts after which a point is drawn. The linear branch keeps the current stride logic. The logarithmic branch takes exp(log(n)·i/kMostPoints) for i from 0 up to kMostPoints − 1 and truncates to an integer. It keeps a value only if it is at least 1, below n, and strictly greater than the previous one. That drops the duplicates that truncation produces at small counts. In both cases n itself is appended last, so the final journey always has a point. For zero journeys the list stays empty. The loop in ShowConvergence then goes through these end points, carrying `from` forward, and the accumulating loop stays the same.

For the axis I considered reusing QValueAxis with some transform. A QLogValueAxis is the natural Qt choice, though, and Qt Charts needs each series attached to the axis it is drawn against. So I build logJourneyAxis_ once in BuildConvergenceChart, with the same title "Reisen", base 10 and label format "%g". It is not added to the chart until it is asked for. SetLogarithmicJourneys returns early if nothing changes. Otherwise it removes the axis that is going away, adds the other one at the bottom, and attaches every series of the chart to it. The share axis on the left is not touched. Removing an axis from the chart should also detach it from the series. It is probably still worth checking that removeAxis does not delete the axis, since both axes have to survive repeated toggling.

Ranges need care. A log axis cannot include 0, so in logarithmic mode I set the range from 1 to lastJourney and skip applyNiceNumbers, which belongs to the linear axis. The exact-share line already starts at x = 1, so it fits both axes. The first log point is k ≥ 1, so nothing falls at zero. I still have to check what lastJourney and the points look like when there is only one journey, because the log range would then collapse to 1 to 1.

Outside the charts, the evaluation window needs a checkbox next to the side chooser. When it is toggled it should call SetLogarithmicJourneys and then Refresh, so that the points are recomputed for the new spacing. Switching the axis without refreshing would leave the old linearly spaced points drawn on a log scale.

A test should pin down CurvePoints. The points must rise strictly, end at n, stay at about kMostPoints or fewer, and be empty for n = 0. Small values of n should be covered in log mode. A second check should toggle the mode back and forth and confirm that the chart has exactly one bottom axis of the expected type, that all series are attached to it, and that the log range starts at 1.